When a map file is loaded, its style tables are read before the generator data the file names. Tables that probably depend on that data are then read against whatever generator data was in force before the load, not the file's own. The generator data should be in force before the style tables are read. When a table then fails to read, the load must still change nothing that was in force: the earlier generator data and its file name have to come back along with the tables.

Today `buildDocument` takes a `TableSnapshot`, reads textures, line styles and the other style tables inside a try block, and restores the snapshot if any of them throws. Only after that does it call `updateGeneratorDataFile` and `updateBuildingInteriorDir`. The comment justifies this order: generator data cannot fail the load, so putting it last means a bad table never leaves new data in force. The cost is that the tables see stale generator data. I want to move those two calls ahead of the try block and keep the guarantee by rollback rather than by ordering. I capture `GeneratorData::dataProps()` and `filename()` beside the table snapshot, and in the catch I call `GeneratorData::restore` with both, next to `before.restore()`. I still need to check that `updateBuildingInteriorDir` only touches the new document, which is thrown away on failure. If it changes shared state, that also needs putting back.

For the tests, I add a fixture, bad-table-named-data.twx, to the refusal table. It names generator data and carries a broken table. Its refusal must leave `stateInForce()` unchanged, so I should confirm that `stateInForce()` covers the generator data. The "Constructing map..." check currently makes an exception only for the name "bad-table.twx". It has to cover every name that starts with "bad-table".

A new test pins the order. It loads valid-small.twx with stdout captured and finds the trace markers gdf, ugdf, ut, uls, udt and mis, each on its own line. It checks that every marker is present and that their positions are sorted. A newline goes in front of the captured text so the first marker can match too.